The dependency scan that looks for missing DLLs builds each candidate path by gluing a directory, a backslash and a file name together inline, repeated for the library, application and system directories. This repetition is easy to get subtly wrong. Path joining should be written once and read clearly, with the scan's results staying exactly the same.

In FindMissing, after filtering out names already seen and the api-ms-/ext-ms- api sets, the code checks where each imported name lives. It concatenates libraryDir + "\\" + name twice, once for Exists and once for the recursive FindMissing call. It then does the same with appDir and systemDir. That makes four copies of the same join, each a chain of temporary strings. One copy with a typo or a missing separator would quietly send the lookup to the wrong file. I want a single small helper in the same file, next to DirectoryOf and Exists. It takes the directory and name by const reference and builds the string in one buffer by appending the backslash and the name.

This is a tidy-up, not a behaviour change. The helper joins exactly like the old expressions, with no normalisation of a trailing separator, so the resulting paths are identical. I am not adding separator handling here. That would be a separate decision and could change which files Exists finds. A test should pin the joined string, for example a directory "a" and name "b.dll" giving "a\b.dll". It should also check that the missing list FindMissing produces stays the same.